The article list pages spell out their link-command file names ("goback.html", "ezine_<id>.html") by hand, while the command names live elsewhere. If a command name changes, the list pages can drift away from what the link handler answers to. They should take their links from the same shared names.

Right now kBackLink is a string_view literal with 'goback.html' baked in. ListLine appends "ezine_", the id and ".html" to build each article link. LinkNames already holds link::kGoBack and the prefixes that the command dispatcher and ArticleLinkRule check against. So these pages repeat the same knowledge in a second place. I'll add CommandLink(prefix, argument) next to NamesLinkCommand. It builds prefix + argument + ".html", which the header already documents as the pseudo-link shape. Then I'll route ListLine through link::kOpenArticle and build kBackLink from link::kGoBack. Since concatenation needs a std::string, kBackLink stops being a constexpr view and becomes a const std::string, which is fine at namespace scope. kOpenArticle needs a look to confirm it is "ezine_".

The same hand-spelled pattern shows up in the article footer (save/unsave), ArticleLinkRule, the video page buttons and the notepad links, so I'll convert those too. A test should confirm the generated HTML stays byte-identical: the back link, and a list line for a sample id.